When the proxy's open fails, its constructor always throws, even while another exception is already unwinding. If that happens in a destructor or cleanup path, the program terminates. The constructor should throw the mapped open status only when nothing is in flight, and otherwise stay closed.

Today, when `open` reports an error, the constructor of `AutoOpenCloseInterfaceProxy` calls `close`, builds a `vqerr::Exception`, maps the status with `setFromApalStatus` and throws. A comment says it does this on purpose even during unwinding. But a second exception escaping during unwinding ends in `std::terminate`, so cleanup code that opens a proxy can abort instead of letting the original error through. I want to delegate to `vqerr::throwIfFailed(status)` rather than write another inline check here. That helper probably keeps the same errno mapping and declines to throw when an exception is already in flight, and using it keeps this throw site consistent with the others.

The main edge case is that a closed proxy can now exist. Calls on it must fail cleanly. Its destructor now runs and calls `close` a second time after the one in the error branch, so I need to confirm `close` tolerates being called twice. Tests should pin two things. A failing open outside unwinding must still throw the mapped code. A failing open inside a destructor during unwinding must not terminate, and the first exception must propagate.